Several test files each define their own small helpers for faking mouse clicks and key presses, and the copies behave slightly differently. This file has its own copy too. The tests should all share one set of input helpers, so synthesized input is consistent and there is one place to fix it.

This file defines its own `Mouse` and `ClickAt` in the anonymous namespace. `Mouse` builds a `QMouseEvent` with `Qt::LeftButton` as the button for every event type. Held buttons are `Qt::NoButton` on release and `Qt::LeftButton` otherwise. `ClickAt` sends a press and then a release, by default at (5,5). The other test files carry near-copies, and they already differ. One sends `Qt::NoButton` as the button for a move. One `Key` sends a press and a release, while others send only a press. I am moving all of them onto the shared `vxtest` helpers.

Here I import `vxtest::Mouse` with a using-declaration so existing calls still compile. I keep `ClickAt` as a one-line wrapper over `vxtest::Click`, because callers rely on its default position and I don't want to touch every call site. The thing to check is whether any test here sends `MouseMove`, or expects specific button flags. The shared `Mouse` may fill those fields differently from the old local copy, so those call sites need a look. The existing tests in this file should pass unchanged, and that is what confirms the swap.